At the end of a test, the fake sources in this fixture can still hold requests that never got an answer: a page request still waiting, or a reopen still waiting. The coroutines behind them stay suspended forever, and the sanitizers report their frames as leaks. Before the test ends, every such request should fail as an offline error, and whatever was waiting on it or on a timer should run to completion.

At present TearDown only resets `b` and `reyestr`, then the time source, then clears it with `VaqtManbai::ornat(nullptr)`. Any `Sorov` in the fake's `sorovlar` whose `javob` was never completed, and the exam fake's `ochishJavobi` if `qaytaOch` is still waiting on it, keep their coroutine frames suspended. Resetting the objects does not resume those frames, so they leak. I give both fakes an `ochiqlariniBekorQil` that fails every open request with `AloqaXatosi(AloqaXatoTuri::oflayn, "sinov tugadi")`. Offline is an error the code under test already has to handle, so it should unwind cleanly. It also beats leaving results unfinished or skipping the sanitizer. The other fixtures are getting the same helper, and I keep this one consistent with them.

Order matters. The fakes fail their requests after `b` and `reyestr` are reset. Then `yurgiz()` runs the resumed continuations, and `vaqt->qolganlariniYurgiz()` drains the one-shot timers those continuations, or earlier code, still wait on. All of this happens before `vaqt` is reset, so the timers still have a live time source. A request that has already been answered should not be reopened by this. A frame that a drained timer resumes may issue a new request that nothing ends. Another fixture in this change guards against that by running `yurgiz()` once more afterwards, and I should check whether this one needs the same. The real test is that the suite runs under the sanitizers with no reported leaks.